The capture sources don't follow one consistent layout, so running the project's formatter over them produces a lot of noise. Several lines in the video-sample implementation run past the line-length limit the rest of the code keeps to. Constructor initializer lists are packed onto one line, and a few long signatures and boolean expressions wrap in unusual places. I want this file reformatted to the project's agreed style, with no change in behaviour, so that later changes show only real edits and the formatter check passes cleanly.

The TVideoSample constructor currently puts ghApp, fForceRGB and fWhichMethodToCallback on one initializer line. In EnsureSource, the assignment to linked combines the fConvert and fConvertFilter null checks with a six-argument gst_element_link_many call on one overlong line. The definitions of TVideoSample::GetVideoPropAmpEx and the free function GetVideoPropertySettings wrap their parameter lists past the column limit the rest of the code respects. Nothing here is wrong at runtime. The file simply disagrees with what the formatter wants, so every formatter run touches it.

I'll apply the same style the formatter applies elsewhere. Initializer lists break before each comma, one member per line, with the comma leading. A long boolean breaks before the && operator and aligns the continuation under the first operand. Parameter lists fill each line up to the limit and continue aligned with the opening parenthesis. I'll leave the nearby lines alone. That covers the shorter SetCaps calls, the g_object_set call and the other link call, because they already fit.

Being a pure reformat, the one thing I must check is that no tokens move out of order and nothing changes meaning. The linked expression needs the most care. Its && short-circuit has to stay intact, so that gst_element_link_many is still attempted only when both fConvert and fConvertFilter exist. The parameter names and the order of the reference parameters in the two signatures must also stay exactly as they are. The header declaration of GetVideoPropAmpEx must keep matching the definition. That declaration gets the same wrap in the header, along with its realigned trailing comments and the sorted include order. The tests, the HRESULT helpers and the dialog code get the same treatment, so the whole tree passes the formatter together.

No new test is needed, because behaviour doesn't change. The existing capture tests over the test cameras should still build and pass unchanged, and the formatter should report nothing left to rewrite in this file.